A GIF that declares a huge logical screen, such as 16384 × 8192, around a tiny frame is allocated at full screen size even when its data could never fill more than a sliver. That costs hundreds of megabytes for nothing and trips memory limits in fuzzing and for callers. Such files should decode to just the frame's extent. Real bombs, whose frame itself is huge, should still be refused.

Today decodeGif takes the picture's width and height as the larger of the logical screen and the frame's right and bottom edges. It runs checkSize on that and then allocates the whole area. The pixel count is bounded against the data through kLzwPixelsPerByte, but a small frame on an enormous screen is not. It passes checkSize if the limits allow that screen, and we pay for a canvas that is almost all empty background. I still apply checkSize to the full extent first, so limits behave as before. After that, if the screen exceeds a floor of 4096 × 4096 and also exceeds what the remaining bytes (data.size() − source.pos, plus a little slack) could ever produce at kLzwPixelsPerByte, I shrink to frameRight × frameBottom. That keeps the frame's offset and drops only the empty margin beyond it. The floor keeps ordinary pictures with modest blank screens exactly as browsers show them. Clamping to the frame alone would also lose that behaviour.

The fuzz limits can then drop to 4 MiB and 16 MiB. Tests should pin down both cases. The existing bomb, with a full-size frame, must still be refused. A 2 × 2 frame on the 16384 × 8192 screen must load as 2 × 2 through both PictureFile and rdgifstreamdib, with its colour-1 pixel white.